There are three separate names today for one idea: how a sound is played (stop, play once, loop). The sound slots have their own enum, the platform layer has VoiceStop/VoiceOnce/VoiceLoop, and the mixer has Mixer::Play. Every layer converts the value with a switch or a hand-written mapper just to pass it down. That is noise, and each mapping is one more place where the modes can drift apart. I want one shared play-mode type, defined once, passed unchanged from the game's slot calls through the platform down to the mixer. The mixer tests should use it too.

Today PlaySlot takes an int32_t mode and switches over Stopped, Once and Looping, the game's own enum, to call PlayVoice with VoiceStop, VoiceOnce or VoiceLoop. Any other value does nothing. The SDL backend then maps VoiceMode to Mixer::Play through MixerMode, and its default sends anything unknown to Stop. The mixer switches on Mixer::Play::Stop/Once/Loop. The headless backend compares against the Voice* names to log "stop", "once" or "loop". So the numbers 0, 1 and -1 get renamed twice for no gain.

The fix I want is one PlayMode enum in the platform header, the layer the sound slots and the backends already include. I keep the game's words Stopped, Once and Looping and the same values, 0, 1 and -1, so anything that stores or passes the raw numbers keeps working. The sound-slot header loses its own copy. The mixer header includes platform/platform.h, and Mixer::Play goes away. The other way round, with the platform using the mixer's type, would tie the platform API to one backend's internals, and the headless backend has no mixer at all. Keeping a typedef alias per layer would leave the mapping code in place in spirit, so I don't.

There are edge cases. PlaySlot still has to drop modes outside the three values, because callers may still pass through a number read from game data. Since PlayMode is an int32_t-backed unscoped enum, an out-of-range value can still arrive, so I keep an explicit check before forwarding. MixerMode used to turn strays into Stop, but with the slot guard in place the mixer's switch only sees the three values from that path. I should confirm that no other caller reaches the mixer with something else. Also, the unscoped enumerators Once, Stopped and Looping now sit at global scope in anything that includes the platform header. I need to check for clashes with local names, and "Once" is a fairly generic word.

Everything that used the old names has to follow. That means the SDL backend (MixerMode is deleted and mode is passed straight through), the headless backend's logging and flags, the mixer's switch and its PlayVoice signature, the fuzz or driver harness that loops a voice, the SDL audio tests, and this mixer test file. Here the ternary in the rules test picks Looping, Stopped or Once, and the other tests pass Once or Looping directly.

These are test changes only. The behaviour pinned down before should still hold exactly. Once stops and then plays from the current position, Loop keeps playing, simultaneous voices add together, loud sums bend rather than clip, and invalid voice indices are ignored. If those tests pass unchanged apart from the names, the unification changed nothing observable.